The progress-control test file doesn't follow the project's formatting style, and neither do its neighbours in the suite. Some lines run past the column limit, and the small `child` template helper has its template header on a separate line. The tests and sources should all conform to the project's clang-format configuration, so that running the formatter leaves them unchanged and later reviews show only real changes.

This file's test logic is fine; only its layout drifts from the formatter. The `child<T>` accessor on `Panel` puts `template <typename T = QWidget>` on its own line, while the configured style keeps a short template declaration on one line. The row table in `SecondaryBarOnlyForAPercentage` runs past the column limit. So does the `waitUntil` lambda in `RelayThreadDeliversUpdates`, which checks `pnlMsgEx`. The other files probably drifted the same way: long `kobj::SharedMemory::open` calls, the `connect` with a multi-line lambda, an operator placed at the start of a wrapped line, and aligned trailing comments.

I'd rather reformat the whole set with the formatter than hand-edit a few lines. Hand edits would drift again the next time someone runs the tool. Whatever I change must keep tokens and semantics identical. The table rows keep their exact values and order: -1, 30, 100, 120 and -100 with their expected shown/value pairs. No test assertion changes. Verification is building the tests, seeing them pass as before, and checking that a fresh formatter run produces no further changes.